The helper that reads a CGI variable and returns an empty string when it is missing is copied into several source files, each in its own anonymous namespace. I want one shared definition that every caller uses, so the copies cannot drift apart.

Right now this file has its own file-local `Lookup`, which finds a name in the `CgiEnvironment` map and returns an empty string when the name is absent. `SelfAddressOf` uses it for HTTPS, HTTP_HOST and SCRIPT_NAME. At least three other files (the request reader, the metrics answer and the visitor limit check) define the same function word for word. The header that declares `CgiEnvironment` already says that a missing entry reads as empty, so the helper belongs next to that type. I could keep `Lookup` but move it, but the name is vague once it is public. I'll declare `EnvironmentValue` in that header and define it beside `ReadCgiEnvironment`, outside the anonymous namespace.

Then each file drops its copy, the anonymous namespace here goes away, and every call site is renamed. Behaviour does not change: a missing key still gives an empty string. `SelfAddressOf` still lowercases HTTPS and treats only "on" or "1" as secure. A small test should check that a present key returns its value and an absent key returns an empty string. It should also check that `SelfAddressOf` still reads "ON" as secure.